The directory walk counts every file it finds at full size. A file with several hard links therefore counts once for each name, and the totals come out too large. On POSIX the walk already stats each non-directory to get its size, and that same stat gives the file's device, inode and link count, but the walk drops them. The walk should be able to ask, before it reads any directory, for each file's link count and identity to come with its find record. That way a caller can count a multiply-linked file once. A walk that does not ask for this should keep its records as small as they are today.

On POSIX, each directory's entries are stored as packed records in `dir->records`. Each record is an `Entry` header followed by the NUL-terminated name. `nextEntry` steps from one record to the next by adding `sizeof(Entry)`, the name length and one. The stat in `takeEntry` or `statEntry` fills in size and blocks, but st_dev, st_ino and st_nlink are thrown away. So `deliver` has nothing it could put in the new `links` and `identity` fields of `FindData`. The point of that packing is to keep a million small files cheap, and I don't want every record to grow just to serve walks that never ask for links.

So I'll make the extra data optional per record. A new flag bit, `flagLinkRoom` (8, the next free bit after 1, 2 and 4), marks a record that carries a `LinkRoom` after its name. `LinkRoom` holds an 8-byte dev, an 8-byte ino and a 4-byte nlink, all as byte arrays, because the name length makes the room's address unaligned. Reads and writes therefore go through memcpy. A global `keepLinks`, set before any directory is read, decides whether `addEntry` reserves the room. Only non-directories get it, because directories are never counted as links.

The flag matters more than the global here. `nextEntry` has to check the flag in the record itself, not `keepLinks`. That keeps the stride right even if the setting differs from when the records were added. `linkRoomOf` finds the room as the address after the name's NUL.

`addEntry` changes to return the `Entry&` it just wrote, so the caller can add links once it has a stat. The reference is only valid until the next record is added, because `grow` may remap the buffer, and the header comment should say so. `addEntry` zeroes the room, so a record whose stat fails reads as links 0, which means unknown. `statEntry`, the later stat, fills the room too. `setLinks` clamps nlink to fit 32 bits and does nothing without the flag. In `takeEntry`, links are set only when the entry is sized, that is, known and not a directory. `deliver` resets `data->links` to 0 and copies the room when the record has one.

Outside the header, the POSIX `keepFileLinks` sets the global. Its `getFileLinks` always returns false: a record whose stat failed won't get links later either. On Windows the listing carries no link count, so `keepFileLinks` does nothing there and `getFileLinks` asks the file itself. `copySizes` has to zero `links` as well.

Tests should check three things. With keepLinks off, records are laid out byte for byte as before. With it on, a file linked twice in one directory shows links 2 and the same dev/ino under both names, while directories show 0. Iterating with `nextEntry` over a mix of files and directories visits every entry, including names of varying, odd lengths.